UTF-8 code-point counting and character-to-byte-offset stepping are written out by hand in several places: the PCRE wrapper, the layout app's selection helpers, and the regex matching helpers. The copies can drift apart. The text library should own one shared definition that these callers use, so all of them count characters the same way.

Right now the PCRE wrapper's CountCharacters, the layout app's CharCount and ByteOffset, and the anonymous ByteLengthOfCharacters beside MachStr each scan UTF-8 themselves. They all treat a byte whose top two bits are 10 as a continuation byte. Counting means tallying every non-continuation byte. Stepping means moving one byte, then skipping any continuation bytes, and stopping at the end of the string. I will put both operations in the text namespace next to AppendUTF8. Both will take a std::string_view so callers can pass a prefix without copying it. The stepper will also take a starting offset.

The PCRE version clamps `bytes` to the text size. I can keep that behaviour with string_view::substr, because substr clamps the count. The stepper must still return the string size when it is asked for more characters than the string holds, and return `from` when the count is zero or negative. Tests should cover multi-byte sequences, stray continuation bytes, an over-long request, and a non-zero start offset.